When another program holds the settings file's lock, the message always says the file "was not free within 5 seconds", whatever the wait really was. The wait can be set differently, and writes after the first in a batch do not wait at all. The message should state the wait that actually happened, in seconds or milliseconds with the right singular or plural in German and English. If no wait happened, it should give no time. The tests that check "only one wait per batch" also time real two-second waits, which is slow and fragile. They need a direct way to check this.

Today `settings_write_failure_text` builds the lock reason from a fixed string. For `EWOULDBLOCK` it always says "innerhalb von 5 Sekunden" or "within 5 seconds". But `write_ini` takes its wait from `lock_wait_ms`, which can be set to another value. Once `scope.lock_ran_out` is set, later keys in the same scope try with a wait of zero. So the sentence can state a time nobody waited. The number should come from the failure itself. I will give the function a `std::chrono::milliseconds lock_wait` parameter placed before `ui_language`. `SettingsWrites::State` will record the wait of the first failure next to its path, error number and reason. The destructor passes that stored wait to the message. Only the first failure is reported, so its wait is the right one to name. The later no-wait tries must not overwrite it.

The wording needs care. If the wait is a whole number of seconds, I say it in seconds. Otherwise I say it in milliseconds, so a test's 50 ms wait reads as 50 milliseconds. The same rule keeps 1500 ms as "1500 Millisekunden" rather than rounding it to a wrong "1 Sekunde". A count of exactly one takes the singular: Sekunde/second, Millisekunde/millisecond.

A wait of zero means the write only found the file taken. Then the sentence drops the time completely: "die Datei war nicht frei." and "the file was not free.". In German the time phrase sits before "nicht frei", and in English it comes after "free". That is why I build each language separately instead of sharing one template. A small helper in the anonymous namespace turns the wait into "n unit" for either language.

The batch tests are the other problem. `CaseLoader.SettingsTheFileCannotTakeGiveOneMessageAndOneWait` and the settings-dialog test hold the lock with a two-second wait. They time `Take_over_case_record` or the standard-settings click and expect between one and two waits. That costs seconds per run and depends on the scheduler. A better measure is a count. `platform::FileLock` will keep an atomic counter of waits that ran out, readable through a static `FileLock::waits_run_out()`. The counter goes up only at the deadline branch, and only when the wait was greater than zero. A deliberate no-wait try therefore does not count as a wait that ran out. The tests read the counter before and after, expect a difference of exactly 1, and can use a short wait or the fixture's default.

Other places need to change with this. Every caller of `settings_write_failure_text` needs the new argument. The existing language test passes five seconds, the program's own wait, so its expected texts stay the same. The ini-file lock test no longer asserts `kIniLockWait` is five seconds, since the message no longer relies on that. Instead, that test checks that a 300 ms write that runs out raises the counter by one. It also checks that a following zero-wait write fails with `EWOULDBLOCK` and leaves the counter unchanged. The assignment of `s.Ini_call_result` in `write_ini` also goes. I still need to check whether anything reads that value.

The new message test should cover each case one at a time. That means 60 seconds, 1 second, 50 milliseconds, 1 millisecond, 1500 milliseconds and 0, each in both languages with the full text. The dialog test should check two things. The standard-settings click ran out exactly one wait. Its single message names "50 Millisekunden", which shows the message used the first key's wait and not the zero wait of the later tries.